Today, if the build lock file under work/ can't be made, the build simply runs without a lock. It also follows whatever sits at work/ or at the lock's place, such as a link, a FIFO or an odd file. Only this launcher's in-memory flag protects uninstall, moving the install folder and restoring the previous build. Builds left running after their launcher has gone are missed.

A build should never start without the lock. It should name what is in the way and never touch anything outside the install folder. Those other actions should also refuse while any process still holds the lock.

Right now take_build_lock returns an optional descriptor. Nullopt means another build holds the lock, and an empty descriptor means the file couldn't be made or locked, in which case the build carries on unlocked. It makes the parent with create_folders and opens work/build.lock with O_CREAT. Both follow links, so a link at work/ could make or lock something outside the install, and a FIFO there would block the open. I'll make it return Result<UniqueFd>. The fixed build_already_running text marks contention, a link or file at work/ or an odd entry at the lock's place gets a sentence telling the user what to move or delete, and other failures name the path and the fault. The work folder is opened relative to the install without following links, and the lock is opened with the regular-file helper, so neither is opened through a link.

I'm also adding build_lock_held, which only probes. If work/ or a regular lock file is missing, the answer is no build. Otherwise it tries the same non-blocking exclusive flock, and losing that try means a build holds the lock. Uninstall, the install move and load_state then check it as well as the running flag, and the build log open probably wants the same regular-file care. Tests should cover a link at work/, a FIFO, a folder or a link at the lock's place, and show that the call returns at once without changing anything outside the install.